The arithmetic that places a text from its anchor, and its anchor from its start, is spread across the Text Edit command, the Place Text command and the drawing-file code. Anything else that needs it has to reach into a command. I want this rule kept in one shared place that all of them use, with the results unchanged.

Today `JustifiedTextStart` and `JustifiedTextAnchor` live with Place Text. `PlacedTextWidth`, `StoredTextStart` and `TextAnchorOfStart` live with Text Edit, which pulls in the Place Text header and the text-length code only to get them. The file code keeps its own `RecomputeTextAnchor` and `SetDerivedPoint`. Edits and associates that need an anchor must include a command header. I'll move all of these except `SetDerivedPoint` into one engine-level unit, keeping the signatures and the `justifiedOffset` helper. Text Edit, Place Text and the file code then include that unit. The other callers of the old headers still need a look so I can update their includes.

I won't fold `RecomputeTextAnchor` into `JustifiedTextAnchor`, even though the code invites it. Stored drawings hold the anchors that the old arithmetic produced, and reading must reproduce them bit for bit. That arithmetic differs from the placing rule in several ways: it uses 1.1 as a float, cos and sin of radians, length without the underline, and d = 0 for a justification outside 1 and 2. I'll keep it separate and write a comment saying why.

Once it is shared, I'll guard it against an invalid slot or a non-text entity, and it will write the anchor only when the result is finite.

Tests should pin down three things. Reading a drawing gives identical anchors. `StoredTextStart` and `TextAnchorOfStart` give the same results as before for justifications 0, 1 and 2. A non-text slot is left alone.